Rendering a chord of SimpleSynth voices means calling each voice's render in turn, which repeats per-voice work and gets slow as the voice count grows. I want a way to render a whole set of voices in one call. Its output must be bit-identical to rendering each voice on its own, over any block size and across mid-stream events: notes starting late or restarting, tweens, glides and waver. Voice state afterwards must match too. Without exact equality, the faster path could change the sound or timing of existing patches, and that would be hard to notice.

Today each SimpleSynth produces its audio through render(buffer, frames), and that mixes into a stereo buffer the caller has zeroed. A host with many voices just loops over them, so every voice walks the buffer separately. I am adding a static SimpleSynth::renderVoices(voices, count, buffer, frames) that takes a list of voices and one shared buffer. Its contract has to be that it adds exactly what the per-voice loop would add, in the same order.

I am choosing bit-exact equality over a tolerance on purpose. Float addition is not associative, so the mixed result depends on summing the voices into each sample in voice order. Any reordering in the batched path shows up as a mismatch. A tolerance would hide that drift, and it would also hide small timing errors, such as a note starting a frame early. So the test compares with ASSERT_EQ on every sample, and after each call it also checks isActive() and getParameter(17) per voice. Index 17 sits just past the 17 parameters the test randomises. Its meaning is unclear, but it must match either way.

Some features don't fit a shared inner loop well. A glide (glissDown) and waver change pitch as they go, and waver also draws from the Random singleton while rendering. Those voices will probably render on their own inside the batch. That is only correct if they run in voice order, so their random draws happen in the same sequence as in the separate loop. The test handles this with Random::getInstance()->getCounter() and setCounter(). It saves the counter before the batched call and restores it before the separate renders. It does the same when switching waver on, because that switch draws a target value.

To get coverage without writing each case by hand, a helper builds a set of voices from a seed. It resets the Random counter to the seed, randomises the first 17 parameters with a seeded mt19937, and sets a short noteLength. It zeroes filterReleaseTime on every third voice and attackTime on every fourth voice starting from voice 1. It then starts notes at offsets of (i % 5) * 700 frames, so some start inside a block. Calling the helper twice with the same seed gives two identical sets, one for the batched path and one for the separate path.

Block sizes vary across eight calls: 1, 64, 4096, 333, 5000, 2500, 5000 and 4096 frames. This exercises block boundaries, note starts and envelope ends falling mid-block, and voices going inactive partway through. Between calls the test applies events to both sets the same way. Before call 2 it adds a glide and waver. Before call 3 it adds a 100-unit tween on filterCutoff. Before call 5 it restarts notes on voices 0, 2, 3 and 9. The test runs over three seeds.

The same pattern is going into DroneVoice, with its own renderVoices and an equivalent test. The granulator and StereoDelay get frame-by-frame reference comparisons alongside it. Whatever calls SimpleSynth voices in a loop will probably need a look, so it can switch to the batched call once this passes.